Old Word documents come out of the DOC extractor wrong or not at all. For a Word 6/95 file the converter reads only the single 8-bit run from fcMin to fcMac. A fast-saved file therefore loses its later edits, and non-Western text such as Russian comes out garbled because it is never read in the code page of the document's language. Word for Windows 1.x/2.x files are not compound files, so they are rejected as bad format. All three kinds should give their real text, both from a file name and from bytes in memory.

Today DocWorker reads the FIB at the start of the "WordDocument" stream and returns the encrypted result when flag 0x0100 is set. When nFib is below 193, it hands the work to CollectLegacyText, which takes one 8-bit run from fcMin to fcMac and ignores everything else. Those runs are then decoded later as if they were Windows-1252. So there are three gaps. A fast-saved Word 6/95 document (complex flag set) keeps its current text in pieces listed by a CLX, and the fcMin..fcMac run still holds stale text. A Russian Word 95 file needs its lid mapped to a code page such as 1251. And a WinWord 1.x/2.x file is bare bytes with no compound container, so CheckStorageFile and HasCfbSignature send back kResultBadFormat.

For fast saves I want to reuse ReadPieces instead of writing a second CLX walker. The Word 6/95 piece table has the same layout, but every piece is 8-bit and fc is a plain stream offset, with no compression bit. So ReadPieces gets a plainFc switch, and the piece-loop and budget part of CollectPieceText moves into a shared CollectPieces. The Word 6 CLX lives in the "WordDocument" stream itself, at the offsets 0x160/0x164, not in a table stream. The FIB fields shared with older versions (flags, fcMin, fcMac, lid, the Word 6 CLX place) and the wIdent check belong in a small shared header so the test helpers and the converter agree. One difference matters. The Word 97 path turns 0xA0 into a space in 8-bit pieces, but Word 6/95 text keeps it as it is, so the legacy path must keep it. CollectPieces therefore takes a replaceNbsp flag. If the complex flag is set but the CLX yields no pieces, I fall back to the single run rather than output nothing.

Decoding happens after collection. I could decode each segment separately, but a double-byte code page character may straddle a piece boundary. So I join all segments into one string, decode once with MultiByteToWide, and keep the result as one UTF-16 segment in runs.scratch. When the code page is 1252, unusable, or there are no segments, I leave the runs alone, since the existing output path already handles 1252 as it goes.

For WinWord 1.x/2.x, DocBytesToText checks the bytes for the identifier when there is no CFB signature. DocToText, on kResultBadFormat from CheckStorageFile, maps the file through LoadInputFile and does the same. Anything unrecognised stays kResultBadFormat, so the caller's RTF and Word XML retries still get their chance. The encrypted flag is honoured there too. The run is clipped to the file: fcMin must lie inside it and the count is capped at file.size() - fcMin.

Edge cases: a CLX whose place runs past the stream still goes through View, which zero-fills. Hostile pieces are held back by the existing budget. The flag constant kFlagEncrypted gives way to the shared one.

Tests should pin these down:
- a fast-saved Word 6 stream whose pieces differ from the fcMin run, where the piece text wins;
- a complex flag with an empty or garbage CLX, which falls back to the run;
- a Cyrillic lid, which decodes to the right letters, with 0xA0 kept;
- a 1.x/2.x file by bytes and by path, including an encrypted one;
- a non-Word, non-CFB file, which still returns bad format;
- the real Bug50955.doc, where the fast-save edit "хотеться." appears.